The program's text table has two rows, words.score and words.percent, that repeat what the figure rows already give: the score as right over answered, and a percentage. The score and percent the quiz window and result box show should come from one row each, not from two rows that can drift apart. The table should drop the duplicates, and the texts test should still prove that the score text is drawn from the row that stays.

The texts test has a check per row in rule_checks. The words.score check compares score_text(55, 70) with t.arg(55).arg(70) and looks for the score in result_message(8, n). The words.percent check looks for percent_right plus t.arg(100) in result_message(n, n). The figure.score check only looks at result_message(3, n). The test of every row being shown also ties words.score to score_shown (s == t.arg(0).arg(1)) and words.percent to percent_shown (s == t.arg(0)). Once the two rows leave the table, those checks have no row to name and must go.

I don't want to lose the proof that score_text uses the table, so I move the score_text(55, 70) comparison into the figure.score check. That also pins down that score_text draws on figure.score and not on a leftover copy. score_text and the percent code probably need to switch to the figure rows where they still read the words rows. I still have to check whether score_shown and percent_shown keep an also_shown check through the figure rows, or whether the figure checks already cover them. The result-message checks for figure.score and the percent row stay as they are. The comment above the words.score row in the table should be looked at too, since it describes rows that no longer exist.